In the cheque (talón) maintenance window, typing into the multi-reference grid's current cell does nothing until the cell is opened for editing first. A row added with Alta should be typed straight in, cell after cell with Tab. Closing the window while a cell is still being edited must not lose that cell's value.

Today the constructor builds the controls, connects the events and runs PrepararVentana, the window's common set-up. The grid's edit triggers come from that common set-up, and typing a key does not open the current cell. The panel is getting a way to add AnyKeyPressed to the grid's existing triggers. I call it on fraMultiReferencia right after PrepararVentana, because the common set-up sets the triggers for every grid and would overwrite anything applied before it. Adding the trigger to the existing ones keeps double-click and the other triggers. Changing the common set-up would instead affect every window's grids, not just this one.

Once keys start an edit, closing the window can find a cell editor still open. Right now the destructor is defaulted. With the window visible, the hide happens later, and the editor then loses focus. The cell is then written into the grid, and the grid pushes its rows to the model. By that point the model may already be destroyed. So the destructor calls hide() first, while the model is still there. A test should check that a typed character opens the current cell with that character, and that Tab moves to the next cell. It should also check that destroying the window mid-edit keeps the value without crashing.